Today the program only refuses a second instance that shares the same runtime folder. Two instances given different runtime folders can still run on the same per-user folder, and both then open its settings and program database. A second instance on the same per-user folder should be refused with the usual "already running" message, before it touches that database or those settings.

Right now LeggoCommandLine claims a single lock, in SingleInstanceFolder(), which is XDG_RUNTIME_DIR. The lock module holds exactly one QLockFile, and ClaimSingleInstance releases any earlier lock before taking a new one. The per-user folder (AppFolders.UserDataDir) is only known after ImpostaPercorsi, and nothing locks it. So a process started with its own XDG_RUNTIME_DIR but the same PELM_USER_DIR passes the check. I want a second lock in the user folder, claimed in StartUp right after ImpostaPercorsi and before LogCommandLineLogin and ApriDatabase. It should be skipped under /NO_PI, the same as the first lock. Since a second claim must not drop the runtime lock, the holder becomes a map keyed by lock path, and ReleaseSingleInstance clears all of them. The refusal message and prompt move into a shared CheckSingleInstance so both places say the same thing and set ExitStatus. StartUp then returns ExitStatus.

The tests should pin down the real case. One test holds the lock in userDir() with a plain QLockFile. It checks that StartUp returns kExitFailure, that exactly one prompt with the refusal text appears, that pelm.db was not created and that the main window was not loaded. After a reset, /NO_PI must start with no prompt. A second test runs a real first process with a separate runtime folder and the same user folder. startFirst then needs to accept which folder's lock to wait on.